The check that tells a software renderer from a hardware one lives inside the code that chunks and flushes model drawing, so other code needing only that answer must depend on the flushing module. It should stand on its own, behave exactly as now, and nearby comments should stay accurate.

Today IsSoftwareRenderer sits in DrawChunks.h and its source file. It returns false for a null string and true when the GL_RENDERER string contains llvmpipe, softpipe, swrast or SwiftShader. DrawChunkFor uses it to choose SoftwareDrawChunk (2048) or 0. The file that includes CommandLine.h pulls in DrawChunks.h, probably only for this check. I am moving the declaration and body into their own SoftwareRenderer.h and its source file, unchanged, so the null case and the name list stay the same. DrawChunks then includes that header in place of cstring and initializer_list, and the other user switches its include. The build setup probably needs the new source file added, which still needs a look.

In DrawBackdrop, the comment about flat shading names the wireframe scheme and a hit as the single-colour cases. I am rewording it to the single-colour case where the clear cannot stand in. That is probably accurate because a uniform backdrop can otherwise be handled by the clear, but the branch that calls this should be checked. The drawing code itself does not change. The test file now includes the new header too, and its description should cover telling renderers apart. Tests should pin down the following: each of the four names is matched, a null or hardware name is rejected, and DrawChunkFor still returns 2048 or 0.